Several tests set process-wide globals and hooks, such as ScaleFromDisk_Z7Init, and never put them back, or put them back only when they run to the end. A failing assertion or a later test then runs against the leftover state. Each test should leave globals exactly as it found them, even when it stops early.

Today the amplifier test that checks the settings block reading back in place sets ScaleFromDisk_Z7Init to true and leaves it set. Every later test in the same binary then sees scaling from disk switched on, so test results can depend on run order. Other tests save a hook by hand and reassign it at the end, but an ASSERT_TRUE such as the one on WriteSetFile returns from the test body early. When that happens the reset line never runs.

I'm using the shared scope guard from platform/sys/tests/Restore.h, which the other test files are adopting too. It takes the variable and the new value, and puts the old value back when the scope closes, so it works on any exit path. A guard is better than adding a reset line at the end of this test, because a trailing reset has the same early-return gap. It is also better than a reset in the fixture's teardown, which would put state for one test into every test. To check it, a test that runs after this one should see ScaleFromDisk_Z7Init back at its earlier value, including when this test's assertion fails.